When the server goes silent and the trader is told which requests never got an answer, a take-profit/stop-loss change on a position, an edit of a pending order and a cancel of a pending order are not described the way the trader placed them. Each should read as its own line. A bracket change names the position and the take profit and stop loss sent. A pending-order edit names the order and its sent lots, price and brackets. A cancel names the order as it stands. A bracket taken off should read as "none". Without this, the trader cannot tell what may or may not have happened.

The unanswered list is built from text keys that the host resolves, and each waiting request is formatted with its own key. Today the first close-all test expects the bracket change of P1 under key "93106" and the cancel of W9 under "93108". These are probably general texts that do not name the record or the figures, and the edit of a pending order has no description of its own. The later requests in that list already carry specific keys: "95403" for the multi-account market order and "95406" for the close-all. So the gap is only in these three kinds of request.

I want four new texts. "95640" is the position's take profit and stop loss: the position id, side, quantity, instrument and account, then the sent take profit and stop loss. "95641" is the pending-order edit: the id, side, instrument and account, then the sent lots, price, take profit and stop loss. "95642" is the cancel: the id, then side, quantity, instrument, price and account as the order stands. "95643" is the word "none", used for any bracket left empty. Using a text key for "none" rather than a literal keeps it translatable like the rest. The first test only needs its two keys renumbered, since it checks keys rather than text.

The second test should pin down the rendered strings. EditPositionBrackets on P1 with take profit 1.21 and no stop loss must read "take profit 1.2100, stop loss none". So the price is formatted to the instrument's precision, and a missing bracket becomes "none". For the pending order, I set W9's LimitPrice to 1.2500 before the edit. The edit must show the sent take profit of 1.2300, not the held 1.2500, and the sent 0.4 lots at 1.1975. Its parenthesis names only side, instrument and account, so the old quantity does not mix with the new one. The cancel that follows must show "Buy 1 EURUSD at 1.1980". That is the order's own price, not its take-profit limit, and the held quantity. This catches formatting that mistakenly reads LimitPrice as the order price.

The order-request code that records descriptions has to format these three requests. It must capture the record at send time, because a cancel describes the order as it stood when sent. The modify dialog's handling of an unanswered edit, which compares held and sent figures and treats a zero or absent bracket as none, should agree with the "none" convention. That dialog code still needs a look to confirm it stays consistent.